Series and chart tools have no pen or brush of their own. Users cannot set the line or fill style on an element. Copying one element onto another carries over only Active and Tag. Every chart element should own a pen and a brush that users reach through Pen() and Brush(). Changing either should repaint the chart, and Assign should copy both.

Right now the TCustomChartElement constructor only forwards to TComponent. Assign copies FActive and Tag and falls back to TComponent::Assign for other sources. I'll have the element own a TChartBrush and a TChartPen through unique_ptr. Each gets a change callback that routes to a virtual CanvasChanged, and that calls Repaint(). Making the handler virtual lets subclasses react in their own way. Pen creation goes through CreateChartPen so derived elements can make more pens that repaint the same way. The header must include the brush and pen headers and declare a destructor, defined as default in the source file. The lambdas capture this, which is fine because the element owns the objects and they die with it. One thing to watch: FPen's initializer calls the member function CreateChartPen, so its place in the member order matters.

Assign will copy both objects by value through their Assign methods and keep its own pointers, so the callbacks stay bound to the right element. A test should attach a fake chart, change the pen color and the brush style, and expect two invalidations. It should then check that Assign carries pen, brush, Active and the series data (title, points) onto a second series.